When a genesis JSON file has a value that is refused (a bad supply, balance or storage value) and later also has a syntax fault, loading reports only the refused value. The structural fault of the text is graver and should be what is reported, at its offset in the file.

Today ParseWith runs ReadRoot for each reading and returns the first error it gets. A refused value or a missing member ends the reading at once, so the rest of the text is never looked at. A later malformed comma or a stray colon after a balance then goes unreported. Syntax and out-of-memory errors from ReadRoot are already what we want to surface, so those still return directly. For any other error, I walk the text again to check it is well formed. I can't keep using the current document, because the failed reading may have stopped inside a value. Rewinding also seems risky, so I iterate a fresh ond::document from slot.parser with the same begin, size and cap. Over it I run a Reading whose callback just calls Skip, reusing readings[i].outer_depth.

If that walk hits ErrSyntax, I return it; otherwise the original refusal stands. If the re-iteration itself fails to start, I fall back to the refusal. Tests should pin down a few cases: a refused supply followed by a fault inside alloc, and a balance or storage value refused before a colon. In each, the reported offset should be the colon or comma, and the command-level message should carry simdjson's structure error text.